Loading a saved game from a long game is slow. The slot's world files are read one after another on a single thread. Their records are only checked once the whole set has been read, by which time the bytes have long left the processor's caches. Afterwards, clearing away the set-aside working files takes a good part of the load as well.

I want the load to finish noticeably sooner while keeping every guarantee it gives today. Every record must still be checked. Any failure must leave the game in progress untouched. A test hook watching file changes must still see them one at a time.

Today `loadSavedGame` reads each world file whole on this thread, in the order of `worldSetNames()`. A second thread waits on a condition variable and writes each staged copy as soon as its bytes are in, then copies the year files. Only after every file is read does `checkSlotRecords(g, ext, slotBytes)` walk the whole set. It has to wait because a reference in one file is checked against the record count of another, so it cannot start until all the files are in. By then tens of megabytes have gone through memory, and the check reads them back cold. Reading itself is strictly serial, so the second thread spends most of its time waiting.

The way out is to count each file's records up front from the files' sizes. With the counts known, each file can be checked on its own, a stretch at a time, while its bytes are still fresh. The other side of this change provides `SlotCheck`, which takes sizes at construction and offers `checkRecords`, `checkWholeFile` and `sizeOf`. It also provides a `readFileBytes` overload that calls back with the bytes read so far. In the callback I divide the span's length by `recordLengthOfName(name)` to get the whole records available, and check from `checked + 1` up to that. A stretch ending mid-record just leaves the partial record for the next call. After the read, `checkWholeFile` catches a file whose size differs from what was counted, which means it changed while the slot was being read.

I could keep the reader/copier pipeline and only fold the check into the read. That would still read one file at a time, though. I prefer two equal workers, this thread and one `std::async`, each pulling the next task from an atomic index. The tasks are sorted by size, largest first, with a stable sort so equal sizes keep their order. That way the long files start early and the short ones fill in at the end. World files get read, checked and written by the worker that takes them. Year files are left to `copyFileDurably`. A year file whose size cannot be read gets the error value from `file_size` and probably sorts first. Its copy then reports the real failure.

Failure handling has to stay as strict as before. Any exception in a worker sets `stopped`, so the other worker takes no new task. The outer handler also sets it, joins the helper while swallowing its exception, and then runs the existing cleanup of staged files. If `std::async` throws `std::system_error`, this thread simply does all the work itself. Because two threads now call `changes.before`, I wrap it in a copy of `changes` whose hook takes a mutex. A test hook then still sees one change at a time. The slot bytes map is built before the workers start, and each world-file task owns exactly one entry, so no locking is needed there.

The removal of set-aside files gets the same treatment. The even indices go on this thread and the odd ones on a second thread. There is the same fallback when no thread is available, and the future is joined at the end of its scope. Errors are still ignored, and leftovers still go at the next recovery.

Tests should pin down several cases. A bad record deep in a large file, past the first stretch, must still be reported, and the game in progress must stay as it was. A file that grows or shrinks between counting and reading must be refused. The hook must see every staged file exactly once. A slot whose files differ widely in size must load correctly. Set-aside files must be gone after a good load.